The Bode, phase noise and schematic windows each open themselves through a differently named call (showAndCompute, showSchematic). The design dialog and the tests should be able to open any of these windows the same way, under one shared name.

Today BodeWindow and PhaseNoiseWindow expose showAndCompute(), and SchematicWindow exposes showSchematic() with private copyEntriesIn() and applySession() helpers. So callers such as the design dialog and the screen-fit tests have to know which window they hold. I'm making the schematic and phase noise windows also derive from a common SessionView interface. Each implements showView(), copyIn() and copyOut() as overrides. The schematic's old copyEntriesIn and applySession become copyIn and copyOut. BodeWindow's declaration is renamed to showView() as well. Whether Bode also inherits the interface still needs a check.

The rename has to reach every call site. That means the screen-fit test (bode and schematic), the Bode and phase noise window tests, and probably the main window and the design dialog's buttons. The design dialog itself now constructs SessionView(this).

Behaviour should not change. The screen-fit tests should still show the window, settle it, and find that everything fits. The Bode test should still compute 151 points on first show.